Lines printed on standard error by the service's threads sometimes come out mixed. A debug line from perr can be cut into pieces by another thread's error or status line. This makes the console log hard to read. Each line should reach the console whole, never interleaved with others.

Today perr holds dbmtx while it writes, but it builds the line with several chained inserts into std::cerr: the color code, the text, and the reset sequence with the newline. That mutex only keeps debug lines apart from each other. Error and status lines from other threads do not take it, so any of them can land between those pieces. The same cause affects every piece-by-piece std::cerr write across the service. Sharing dbmtx everywhere would tie unrelated code to the debug lock.

A simpler fix is to assemble the whole line with st first and give it to std::cerr as one string, then flush. In perr I do this for both branches. On a terminal the color and the "\033[0m\n" go into the same string, so the reset and newline cannot be split off. Without a terminal it is the text plus '\n'. The thread-color choice stays under dbmtx as before.

The other error sites need the same treatment. A small consoleLine helper that builds one string with a trailing newline and flushes it suits them. The webquery line on std::cout should likewise be built first and then written.

A test should check that, with several threads calling perr and consoleLine together, every captured line is complete. In terminal mode, each line should keep its color prefix and its reset.